The update check reads any answer from the server as if it were the version file. A "404 Not Found" page whose body happens to contain an empty line and a line such as "8.2;7.7;new place" is reported as a real new version, with its text shown as release news. Only a successful answer should count as the version file. Error pages, bodies without a status line and odd status codes should end in the plain "Failed, please visit the site" message. That way users are not told about versions that do not exist.

Today reportOnAnswer looks for the "\r\n\r\n" that ends the header and fails only when it is missing. Anything after it goes to the body parser, whatever the first line says. The existing unit case "a 404 is parsed like any body" pins that behaviour: it expects "Moved" and version 8.2 from a 404. The body alone cannot tell a real version file from an error page, because a 404 body can hold a perfectly well-formed version line. So tightening the body parser is the wrong lever. The status line is what has to decide.

I add a check, isSuccessStatusLine, that runs after the header-end test. It takes the first line, requires it to start with "HTTP/", finds the first space, and requires "200" right after it. That "200" must be followed by either the end of the line or a space. This accepts "HTTP/1.1 200" with no reason text and rejects "HTTP/1.0 2000 OK". It also rejects an answer that starts straight with header fields and has no status line. On failure the report gets the same "Failed\r\n" plus pleaseVisit text as a missing header end. In the tests I pull that string into a shared kFailed constant instead of repeating it.

A captive portal's sign-in page still has status 200, so it passes the new check. Its HTML has an empty line and lines full of semicolons. The body parser must still end it in kInformationFailed instead of reading "body{margin:0;padding:0}" as a version. I add a case for that, plus cases for "HTTP/1.1 200", "2000" and no status line. The 404 case now expects kFailed with no version reported. The end-to-end test changes along with these: both 404 cases now expect kConnected + kFailed, and a portal case is added. Its cases are reordered because a check is seen to end only when the status text changes, so two neighbouring cases cannot share a status.